A later start that hands its path to the running instance currently gets a plain yes or no. It cannot tell that the path arrived from a busy or absent listener, and a path containing a newline arrives cut short. A hand-over should be confirmed as taken, refused, or unanswered, and the path should arrive whole.

Today the sender writes the path and reports success without any reply. The receiving side closes at the first newline, so a path with a newline in it is truncated. The channel is changing so the server answers "ok" once it has the line, and the line is percent-encoded. `handOver` then returns a `Delivery` value instead of a bool. The catch for this test is that the sender now blocks until that answer comes back. If I call `handOver` directly on the test's main thread, nothing serves the server's socket and the call stalls.

So I run `handOver` on its own `std::thread`. The main thread keeps calling `QCoreApplication::processEvents` in 20 ms slices until an atomic flag says the sender is done, then joins it. The assertion becomes `Delivery::Taken` rather than true. The check that follows, waiting up to ten seconds for the path to appear, stays as it is. The channel tests likely want the same serving helper.